Exporting a long report from the preview freezes the window: the export runs on the UI thread page by page, with no sign of progress and no way to stop it. Exports should run without blocking the window, show progress and offer Cancel, and tell the user where the file went, that it was cancelled, or why it failed. While at it, the preview should offer a page setup (paper and orientation, with the pages laid out again), suggest a sensible file name built from the report's title, and show which cell a search found.

Today the preview window's exportTo returns a record count for the data exports and throws ExportError. It walks pages itself through the writers in PreviewExport, which scan each page's HTML, and it runs on the calling thread, so the UI stalls for a big report. The content interface is moving from pageHtml to laid-out pages. It also gets its own exportTo(path, progress), and that callback can cancel. So the window no longer needs to drive page-by-page writing or count records. I'll make exportTo return void and forward to the content. The header also stops needing QTextCursor, since search no longer works over an HTML document.

For responsiveness I'd rather put the export on a worker thread behind a QProgressDialog than pump the event loop inside the writer. The engine's progress callback is called from the worker, so it must only touch state that is safe across threads. A cancel flag read by the callback works. Progress values need to be posted back to the dialog, not set directly. Returning false from the callback throws ExportCancelled. I'll have exportInBackground return a user message rather than throw, so the export dialog just shows it. A cancelled or failed export must leave any earlier file as it was; the content contract promises that, and the tests should check it too. One edge case is the PDF writer needing a QApplication: it exists here, but the painting now happens off the GUI thread, and I should probably check the writer for that.

I'm adding pageSetup(), which calls the content's setPageSetup and then re-lays out the pages. It also has to reset the group index and search state. The suggested file name must strip characters that are illegal on file systems. foundPage_ tracks the page of the last match for foundText. Tests should pin down a few things. Cancel mid-export stops the export and leaves no partial file. The window keeps processing events during an export. And the message text names the path, the cancellation or the failure.